Rectangle widths and heights now seem to come back as a wider type than int, so the places that mix them with Qt's int sizes no longer build cleanly. Transparent-colour detection and drag outlines need to compile again and keep working exactly as before.

In DetectTransparentColor I take the bottom-right corner from pageRect.Width() - 1 and Height() - 1 and pass each to std::clamp with 0 and picture.width() - 1 or picture.height() - 1. If Width() now returns a 64-bit value, probably qint64, std::clamp cannot deduce a single type from that and the int bounds. So I name the type with std::clamp<qint64>, letting the int bounds widen, and cast the result back to int for QImage::pixel. The cast cannot lose anything, because the result always lies between 0 and picture.width() - 1. Casting Width() down to int before clamping would be worse: a huge rect could wrap before the clamp sees it.

The isNull() guard keeps the upper bound at zero or more, so clamp's lo <= hi precondition holds. An empty or zero-sized rect gives -1, which clamps to 0. DrawDragOutlines in PageCanvas needs the same std::max<qint64> treatment before building a QRect. A test should cover an element larger than its picture, a zero-sized element, and a normal one, and check the sampled corners.